A driver whose library file carries its version before ".so", such as libsqlite3odbc-0.9998.so, finds no driver row today. It then gets none of that row's TLS handling, options or facts. Every name a known driver goes by should find its own row, and other drivers' files should find none.

Today RowOf walks kDrivers and matches a library name in two ways: it equals a registered file, or it starts with that file and the rest begins with "." (so "libtdsodbc.so.0" works). If nothing matches and the name lacks "lib", it retries with "lib" put in front. A version placed before ".so" defeats both checks. "libsqlite3odbc-0.9998.so" does not start with "libsqlite3odbc.so", so it returns nullptr. I keep the existing rules and add a third. Take the registered file without its last three characters (the ".so") as a stem. A name matches if it starts with that stem, then has "-", and ends in ".so". This stays narrow instead of loosely stripping anything that looks like a version. The lib-retry then covers the unprefixed form too.

This assumes every entry in Libraries ends in ".so", which still needs a look. A test should go through the lookup, probably via odbc::DriverRowName. It should pin down the plain, lib-less, ".so.0" and dash-versioned names. It should also check that "libmyodbc8w.so", "psqlodbcw.sox", "libmaodbc-extra.txt" and the empty string find no row.